When an operator exports a result list to CSV from the download page or the all-data page, nothing records who did it, how many rows left the program, or where the file went. Printing a list and taking a backup leave no trace either. For patient data, the lab needs an audit trail of every time results leave the program. Each successful export should therefore be logged with the operator, the kind of result, the row count and the destination. Cancelled or failed exports should leave no entry.

Right now ExportList returns void. It bails out silently when the operator declines the confirmation or cancels the save dialog. When the CSV write fails it shows an error and returns. Only on success does it open the file. The callers, the download page's export-button lambda and AllDataPage::ExportList, cannot tell these outcomes apart, so they have no way to record a completed export. The caller is the right place to audit, because it knows the active user through users_ and the kind_ being listed.

I'll make ExportList return the written path as a QString. It returns an empty one on every early exit and the real path after OpenFile. The header comment then needs to say that an empty result means nothing was written. Both callers check isEmpty() and call AuditOutput with users_, audit_action::kExport, kind_, list_->RowCount() and the path. I prefer this to passing the user store or an audit callback into ExportList, which would widen its signature and tie the CSV helper to auditing. A plain return value keeps it reusable. The printer path in AllDataPage gets the same treatment: it audits only when the result is kPrintSpooled. The settings dialog's backup also appends an entry. The row count comes from the list after the export, which should match what was written, since exporting does not touch the list.

Tests should pin down three things. First, declining the confirmation, cancelling the save dialog, or a failed write each return an empty path and add no audit entry. Second, a successful export returns the chosen path and appends exactly one export entry with the row count and path in its detail. Third, a printer failure, meaning any result other than kPrintSpooled, records nothing.